Running the hidden-device cleanup from the menu freezes the main window. It stays frozen while the administrator-consent dialog is open and while the cleanup script runs, because the window waits for the elevated process to finish. The window should stay responsive during the whole run, with the result line appearing once the cleanup ends. Starting it twice must not be possible, and it must not start while another job is busy.

Today `on_action_devcon_all_triggered` calls the `startHiddenDeviceCleanup` seam with `resourceDir`. That seam builds a local `QProcess` and blocks in it (`waitForStarted`, and probably a wait for the end further down), so the event loop sits idle through pkexec's consent prompt and the script. I plan to replace the blocking function with a `HiddenDeviceCleanup` QObject. It owns the process, a single-shot deadline timer and the `ElevationOptions`, and it emits `finished(ElevatedStart)` exactly once, on a failed start (EACCES/ENOENT), a crash (EINTR), a timeout (ETIMEDOUT) or a normal exit. In `WindowSeams` the function seam becomes plain `cleanupElevation` options, so tests can still inject a fake elevation program. I include `SupportTools.h` so those types are complete, and the forward declaration of `ElevatedStart` goes. Driver removal now takes a `loadRemovalScript` loader that defaults to `bundledScript` instead of reading from the resource dir. This keeps what runs elevated coming from the bundle.

The window keeps a `hiddenDeviceCleanup` pointer. It returns early if a cleanup is already running, refuses while busy (the cleanup's device re-evaluation would disturb a job's link), and disables the menu action. A new `hiddenDeviceCleanupFinished` slot does `deleteLater`, clears the pointer, re-enables the action and prints the result. Tests should wait in the event loop for the result and check that there is exactly one report and that `isRunning` is false afterwards. They should also check that the caller is not blocked and that `stop` ends a run without reporting.